When the disk fills part way through saving the graph image, the save reports the failure but leaves a truncated image file behind. A failed save should leave nothing, for the image as for the text file, so nobody mistakes half a file for a good export.

Today writeWholeFile opens the target and calls writeAll. If the write stops short, it keeps errno, closes with closeChecked and returns the failure, but the partly written file stays on disk. A close failure likewise leaves the file. The text export probably already removes its file on a failed write through closeOrRemove, so I route writeWholeFile through the same call, passing it the writeAll result. That gives one place that decides between closing and removing, and I don't add a second unlink path with its own errno handling. errno must still describe the first failure when the error text is built, so I need to check that closeOrRemove keeps it.

To pin this down I run both writers under a 512 KiB file-size limit, the same way the spreadsheet's full-disk test does. That test runs in a child process with SIGXFSZ ignored, so the limit setup moves into a shared helper, and the helpers readAll, writeFile and filesIn move into Files.h. The test uses 20000 rows (3.4 MB) and a 1 MiB image, both well past the limit. Each writer must return not-ok with "File too large", and the folder must be empty afterwards.